In the "Over the iterations" section of the assessment page, each reference value's dose gets a cumulative distribution chart across the iterations with the reference dose marked. The exception is lifetime reference values, such as a cancer slope factor on the lifetime dose, which never get one. When a lifetime risk is of concern, either deterministically or in some iterations, the reader cannot see how the lifetime dose is spread relative to the reference dose. The page should show that chart when the lifetime risk is of concern, and leave it out otherwise, where it would add nothing to the tables.

Right now `probabilistic_section` collects the distinct dose columns of the reference values and skips any whose duration is `RefDuration::Lifetime`. For each column it builds a step-CDF `svg::LineChart` with one series per age group, taken from `its.aggregate[cover_cell(k, g)]`. It marks each reference dose on the curves at one minus the probability of concern, and writes a note giving each row's share above the dose. The mark loop also keeps only risk rows with `row < kAgeGroupCount`, so the lifetime row could never be marked even if the column were charted. Together, these two filters are why a lifetime reference never gets a chart.

I don't want to chart the lifetime dose every time. When no iteration puts the lifetime risk over its target, the curve only repeats what the spread table already says. So a lifetime reference qualifies only if one of its risk rows is of concern deterministically (`of_concern` present and true) or has `probability_of_concern > 0`. Non-lifetime references keep qualifying unconditionally, as they do now.

A lifetime reference and an age-group reference can map to the same dose column name, and they need separate charts. So the list of columns becomes pairs of column name and lifetime flag, and deduplication compares the pair. The chart-building body is already long, and a lifetime variant would nearly duplicate it. I'll lift it into one `distribution_chart` function that takes the column and the lifetime flag. Copying the loop with a lifetime branch is the obvious alternative, but the two copies would drift in their notes and axis rule. The ids stay `agg-cdf-` plus the index in the pair list.

The lifetime chart differs from the age-group chart in four places. It has a single series named `kLifetimeRow`, drawn from the aggregate cell at `cover_cell(k, kAgeGroupCount)`. Its title names the lifetime dose along with the row and column. Its marks must point at series index 0, because the mark's third field indexes the chart's series and the lifetime row number would point past the only series. Its note appends `lifetime_note()` before the logarithmic-axis sentence. The selection of references now also compares the lifetime flag, so each chart picks up only matching references. On that basis I drop the `row < kAgeGroupCount` guard. For an age-group chart the row equals the age-group index, which is probably all a non-lifetime reference's rows are; that is worth confirming against how `result.risk` is built.

Some edge cases stay as they are. A mark is added only when the iteration probability is finite, so a reference without a usable probability gets its note sentence but no point. `mark_label` is set once any reference matches. The log-axis sentence still follows the chart's Auto rule, computed over both series and marks, so the lifetime chart says it under the same condition.

The test should build a pair of references: a chronic POD on the total chronic dose and a lifetime CSF. Member iterations should spread the chronic cells, so that one slope factor leaves the risk clear in every iteration and a larger one puts it of concern in some. In both cases the chronic chart title must appear. The lifetime chart title must appear exactly when the summarised `probability_of_concern` of the lifetime row is positive. When it does appear, the page should carry a series with `data-name="Lifetime_LADD"`, which is probably `kLifetimeRow`'s value. I should also check that the two slope factors really land on either side of zero probability, so the test isn't vacuous.